In the 32-bit build, the real-array writers (PUT7R, PUT7RE and PUT7RESS), the matrix writer and PUTCV skip the header and long-name check that this build is supposed to make before writing. The comments describe it, but the code under kBuild32 is empty. A bad header or an over-long name therefore goes through, or fails only after records are written. The check should run first and stop the write with an error status. The 32-bit build's own real-array write path should also be selectable by a debug option.

Today PUT7RESS, after rejecting an array that is too large, has an `if constexpr (kBuild32)` block that holds only a comment. The comment says the header is checked and the long name cut to 70 characters before any record is written. PUT7R has the same empty block. PUT7RE's 32-bit branch is only a comment about CKHLN, the version-1 header records, the set records and then WR7RSP or WR7RM. It then falls through to PUT7RESS like the 64-bit build. So nothing in the 32-bit build enforces the version-1 name rules, and the writers in other files (writeMatrix, PUTCV) behave the same way.

I will put the check into a shared helper, `checkVersion1Names`, in a build32 header. It takes the header, the long name, an output string for the cut name, the status and the caller's name, and it returns false after setting the status. PUT7RESS, PUT7R, writeMatrix and PUTCV each call it in their kBuild32 branch and return at once on failure. The call goes after any existing size check and before WRITER2HAM or any record is written, so a failed check leaves nothing half-written on the unit. I prefer one helper to copying the logic into PUT7RESS, PUT7R, writeMatrix and PUTCV. The rules then live in one place, and the caller name keeps the error lines pointing at the right routine.

PUT7R checks and then calls PUT7RE, which reaches PUT7RESS, so the names are checked twice. That should be harmless as long as the check has no side effects beyond the status; I still need to confirm this. The cut name goes into `longName70`. The PUT7RESS comment says the cut name is what gets written, so I still need to make sure later code uses `longName70` rather than LONGNAME in the 32-bit build. For PUT7RE, I will route to `writeRealArrayOwnPath` when `kldebg.debg[212]` is nonzero. This gives the 32-bit layout a way to be exercised while PUT7RESS stays the default. A failure there is reported through `failed(STATUS, "PUT7RE")`.

Tests for the 32-bit build should cover several cases. An invalid header, and a long name the check rejects, should each produce an error status with nothing written to the unit. A valid name longer than 70 characters should end up cut. The 64-bit build should be unchanged.